When one long left-aligned text runs over into a row of empty cells, each cell it crosses formats that same text again and measures it again. A wide spill makes painting slow. A cell should cost only its own text and pixels, however far away the cell it overflows from lies.

Right now paintSpill works per cell. It finds the left-aligned cell whose text runs into this one, then calls displayText on it and horizontalAdvance on the result. Every empty cell in the spill path repeats both steps, so a text that spans n cells gets formatted and measured n times. I'll keep the last spilling cell in the SheetPainter, along with its text and width, and reuse them whenever the next cell asks about the same source. The pointer is the key for that memo. This holds only because one painter serves one paint in one font and the cells don't change while it lives, and I'll state that contract in the class comment. Line height still comes straight from the painter's font metrics.

Caching per row would be the other option. It needs more state, and the row gives nothing the pointer doesn't already give. If a different spilling cell shows up, the memo is simply replaced. A test should show that the text spilling across several empty cells still draws identically, that the early return when the width fits within distance still happens, and that two spilling sources in different rows each draw their own text.